The low-level track readers only work on the whole module. To decode a variable-length quantity or read a meta event's text, a caller must build a full module, load bytes into its image and set a read position there. The result also lands in that shared image state. The walking state (read position, running status, last length, last text) therefore belongs to the module rather than to the pass that is walking, so one pass over one image can leave state behind for another. I want these primitives to work on a byte image and a walking position that belongs to the caller. Their behaviour must stay the same, and the tests should exercise them without a module.

At present `ReadVarLen(m)` and `Textdata(m, ui)` take a `KantiboModule1` and do everything through `m.image`. They read bytes from `FileImage`, start at `ReadPos` and write their results back into `DeltaTicks`, `DataLength` and `MetaText` on the same `ImageState`. The track pass does the same with `RunningStatus`, `StatusByte` and `RunningStatusUsed`. So the module's image holds the position of whatever last walked it. `StartPass` has to reset `RunningStatus` explicitly, because the last status from an earlier pass over another image is none of this track's business. That reset shows the coupling.

I plan to move the walking fields into a small cursor object that goes with the pass (`p.cursor`). The primitives will then take the bytes as a `const ByteImage&` and the cursor by reference. I considered passing only the `ImageState` instead of the module. That would still tie the cursor to one image and keep the shared-state problem, so splitting "what is read" from "where we are" is the cleaner cut. The byte image stays read-only for the readers. Writes still go through `m.image.FileImage` and `ScratchImage` where the pass needs them.

Everything that touched these fields has to follow. `Advance` and `ReadLengthHere` take the cursor, and `ReadLengthHere` still checks `image.contains(at.ReadPos)` before decoding. `HandleMeta` takes the cursor and pulls `DataLength` and `MetaText` from it. `HandleNote` no longer reads `img.ReadPos` at all. It gets the status offset as a parameter and derives the note and velocity offsets from it. `ReadStatus`, `HandleController`, `HandleProgramChange`, the text-event handler and `UnderscoreBlanks` switch to `p.cursor`. I still need to look for any other reader of the old `ImageState` fields before removing them.

The edge cases must keep their current behaviour. `ReadVarLen` leaves the cursor on the last byte of the quantity. A run of continuation bytes too long for 32 bits must stop early, with a non-negative value, rather than walk the whole run. For a one-byte length, `Textdata` leaves `ReadPos` where it started. For a multi-byte length it moves the cursor by the number of length bytes less one. Text that runs past the end is cut short, and one message containing "Subscript out of range, encountered in Function Textdata." is reported. A missing length byte at the end reports one message and returns false.

The existing tests are the safety net, so I'll move them to the new signatures without changing what they assert. Each builds a `ByteImage` from the test bytes and a fresh cursor with `ReadPos` set. It then calls the function and checks the cursor's `DeltaTicks`, `DataLength`, `MetaText` and `ReadPos`, and also the UI port's messages. The parameterised var-len cases keep the leading 0xAA byte and the start position of 1. That still proves decoding begins at the cursor and not at offset zero.

With the module gone from these tests, they pin down that the primitives depend only on the bytes and the cursor. A test that needs a `KantiboModule1` to call them again would be a sign the split leaked.